The engine's frame loop runs flat out: it never waits between frames and presents with the swap interval turned off, so it burns a whole CPU core and heats the machine for no visible gain. I want a configurable frame-rate cap, set by the g_maxFps cvar, with vsync where the display supports it, and an option to turn the cap off.

Right now Core::Launch loops on g_pGUI->Update, Update and m_app->Update until m_quit is set, and nothing in that loop ever sleeps. InitGL calls SDL_GL_SetSwapInterval(0), so presenting doesn't throttle the loop either. FrameClock only measures frame time, it doesn't limit it. I'll add a cvar, g_maxFps, defaulting to 120. Core gets a FramePacer member, and Launch calls m_pacer.Wait(g_maxFps) at the end of each iteration. That way the limit works even when vsync is refused. Relying on vsync alone wouldn't be enough, because some displays and drivers don't offer it. A value of 0 means no cap. In that case the graphics device keeps the swap interval at 0. Otherwise it asks for interval 1 and logs whether the request took.

The app test harness steps frames as fast as it can, so it sets g_maxFps to 0 in SetUp and restores the default in TearDown. The pacer test should check only a lower bound. The first Wait(0) sets the baseline, and then five Wait(100) calls should take at least 50 ms in total. A loaded machine may sleep longer than asked, so there's no upper bound to assert.